Several session registries of callbacks each hand-roll the same pattern: an id map, a counter, a copy-before-call loop and an unregister lambda. The sync check boxes do it too. Collapse the duplicates into one shared mechanism so the snapshot-and-unregister behaviour stays consistent and is written once.

Right now SwitchFollowers holds a std::map<int, std::function<void()>> of sync boxes plus a nextSyncBoxes counter. addSyncBoxes takes the next id, emplaces the callback and returns a Registration whose lambda erases that id. refreshSyncBoxes copies the map first, because a refresh may close a window and drop its registration, then calls every non-empty entry. The display handlers and NewLibrary_Module's refreshers and view-mode listeners repeat this nearly word for word, and the library side even has its own add/callAll templates. I'll replace all of them with one CallbackList type from core/app/CallbackList.h that offers add, call and empty.

SwitchFollowers then holds a CallbackList<> syncBoxes. addSyncBoxes returns syncBoxes.add(...), refreshSyncBoxes calls syncBoxes.call(), and hasSyncBoxes keeps using empty(). The <map> include can go. A test should check three things. A callback that unregisters during call() doesn't break the iteration. Destroying the returned Registration removes the entry, so empty() flips back. Empty std::functions are skipped, as the old checks did.